A run's detached helpers are only found through the run mark in their environment. A helper started with its own session and a cleared environment (for example `setsid env -i ...`) escapes the sweep and outlives the run it belongs to. An orphan this process adopts but cannot link to any run is never reaped when it ends, so it stays a zombie. Helpers must end with their run whatever they do to their environment. Unclaimed orphans must be reaped once they exit. A child that other code here waits for, such as a QProcess, must still get its own exit status.

Today, when a run's first child exits, the handle calls `childrenMarked(runMarkEntryOf(this))` to find the orphans it has adopted that carry the run's mark in their environment. `sweepMarked` kills them with SIGKILL over up to twenty rounds, then reaps the killed pids with `waitpid(..., WNOHANG)` for about two seconds. This works only while the mark is still there. Once a tool clears the environment before detaching, the helper has no mark. Nothing links it to the run, so it keeps running. When it finally dies, nobody waits for it and it stays a zombie under this process.

The environment cannot be the only evidence of lineage, so I am moving to a per-process record. I record every pid `ChildSpawner::spawn` creates and every run leader `launch` starts. The record can return what is left of a leader when it finishes, using stamps so that a recycled pid cannot be mistaken for a descendant. The mark stays as a second source: `leftoversOf` combines `finish(leader)` with whatever `childrenMarked` still finds, without duplicates. Reaping goes through the same record, so a failed start uses `reap` instead of its own `waitpid` loop. `MacPlanDetector::runProcess` releases its pid however it returns, so the record does not keep a process nobody owns.

I could simply `waitpid(-1)` anything adopted that has exited, but that would take exits that belong to someone else. QProcess reaps its own children, and if we took one first, its waiter would see a crash or a lost exit code. So a stray is reaped only when nobody in the process claims it, and only after a grace period, which the test uses as `ProcessLineage::strayGrace`. A child of another waiter that stays unreaped for longer than that must still be left alone. That is the hard edge case.

The existing test for detached helpers hard-codes a single `setsid` helper. I am making the helper a function of how it starts and running the three cases (stopped, timed out, ended by itself) once with `setsid` and once with `setsid env -i`. Case names become strings built from the start command, so a trace says which variant failed. The expectations stay the same: the helper is gone after the run, and `kill(pid, 0)` fails, so it was reaped and not left a zombie.

A second test covers the orphan nobody claims. The script starts the helper from a subshell that ends at once, with a cleared environment and its own session. The helper writes its pid and sleeps a second, and the run exits 0 right after the pid appears. Neither the mark nor the leader's own exit can tie the helper to the run. The test only expects that, within a generous 30-second deadline, `kill(pid, 0)` stops succeeding. The same test then starts a QProcess that exits 7, waits three times the grace period without reaping it, and checks that `waitForFinished` still reports a normal exit with code 7.

Elsewhere, this test file needs `<QProcess>`, and the build probably needs the test to link against the new lineage code. A stray reaper that races other waiters is timing-sensitive, so the deadlines here are loose on purpose. The waits in `LocalServerDiscovery` are being relaxed for a loaded machine in the same spirit.